When the catalogue file is replaced on disk by another program while the list of names is being built, the name cache can end up holding names from the start of one file and the end of another. Nothing reports this, so lists silently show a mix of two files. The name pass should either read one file from start to end or fail with a clear message telling the user that the file was replaced during the read and to try again. It must never keep a mixed result.

In `fillNames` the whole-file pass reads chunk after chunk with `file_.ReadAt(first * slotLength, window)` straight on the open handle. It never asks whether the path now names a different file. Elsewhere, `FollowReplacedFile` reopens `file_` when the path points to another file, and every single-slot read goes through it. So a single read in between, or a replacement that the pass itself ought to notice, can leave the pass reading from two files without knowing.

My plan is to give the catalogue a `generation_` counter. It grows in `OpenForReading` and in `FollowReplacedFile`, each time a new file is opened. `fillNames` takes a snapshot of the counter before the loop. Each chunk is then read through the shared `ReadSlots` reader, which starts at slot `first + 1`, since slot 1 is where byte 0 begins. After each chunk the pass compares the counter with the snapshot. If it has moved, the pass returns the new `ReplacedWhileRead` error instead of filling the cache. I prefer this to comparing file sizes or stamps inside the loop, because the counter records exactly the event that matters, and `ForEachEntry` and the chunked lists can use the same check. `ReadSlots` probably calls `FollowReplacedFile`, and that clears the names, so bailing out as soon as the counter moves is also what keeps a half-filled cache from being used. A replacement noticed on the very first chunk fails too. That is reasonable, because `slotCount` was sized from the earlier file.

I still need to check that `ReadSlots` zero-fills past the end, the way `ReadAt` did here. A test should replace the file between two chunks, using enough slots to exceed `NameChunkBytes`. It should expect the error text and no cached names. When the file does not change, the test should get the same names as before.